LogFormat cuts formatted messages at 1023 bytes, but the message limit is meant to be 1023 characters, counted as UTF-16 units the way the wide message buffer counts them. Non-ASCII messages are therefore cut far too early. A 600-character German string already loses its end. Messages should be cut by character count, never in the middle of a character, and the whole-line byte limit should still apply.

Today VFormat formats the message and, when `out.size()` is over kLogMaxMessage (1023), resizes it to the length `CutUtf8(out, kLogMaxMessage)` returns. That is a byte budget that only backs off to a UTF-8 boundary. The existing test shows the effect: 600 "ä" characters, 1200 bytes in all, come out as 1022 bytes. The message buffer actually holds 1023 wide characters, so the limit should count UTF-16 units. I will cut with a UTF-16-unit counter instead of CutUtf8. One- to three-byte UTF-8 sequences count as one unit each. Four-byte sequences (outside the BMP) count as two, and if only one unit of room is left, the whole character is dropped rather than split. The byte-size check before the cut is still a valid shortcut, because a string with more than 1023 units always has more than 1023 bytes. The header comments for kLogMaxMessage and LogFormat need to say "UTF-16 units" instead of bytes.

The test should pin down several things. The 1200-byte "ä" string passes through unchanged. A long run of three-byte CJK characters is cut to exactly 1023·3 bytes. With 1022 'a' followed by an emoji and "b", the emoji does not fit and is dropped whole, leaving only the 1022 'a'. Since a message can now exceed 1100 bytes, I also test the line limit of kLogMaxLine (1100). LogWriteFormat with the CJK message should produce the prefix plus as many whole three-byte characters as fit in the room that is left. That is probably handled by the existing line cut, but the test will confirm it.